Every successful read or save now pops a modal box that the user has to dismiss. Users want an option in the Setup menu to show these confirmations quietly in the status bar instead, for a few seconds, remembered across restarts. Failures should still appear as boxes. The status bar's notice and the link-status line must stay readable when a message is shown there, in every language.

Today the header declares no slot and no state for quiet confirmations. The status bar is laid out only once, in showFixedSize. There the link's line starts at the notice label's x plus its text width plus kStatusGapPx, and takes the rest of the bar less a margin of that x. A QStatusBar message would be drawn over the notice label and probably overlap the link's line, and nothing lays the bar out again when a message comes or goes. So I am pulling that geometry into layOutStatusBar and calling it from the bar's messageChanged signal as well as from showFixedSize.

While a message is up, the line has to start after the message's own text instead of the notice. QStatusBar draws the message about 6 px in from its left edge, hence kStatusMessageIndentPx. I am adding actionQuietConfirmations and setQuietConfirmations, to be wired to the stored setting and to MyMessageBox's confirmation bar. Tests should pin down several things. The action starts unchecked and is stored when toggled. A quiet read lasts five seconds in the bar. Chinese text leaves the link line clear. Failures stay boxes.